Several TFrmGui source files, including the options loader and the work-mode visibility code, include the readings panel header and call Readings() methods directly. That couples them to the panel's interface. Only the file that owns the panel wiring should include it. Behaviour must stay the same.

Right now LoadProgramOptions reads option "40" into TrybPaneluCzasowWtrysku. It then calls Readings().SetInjectionPanelMode(TrybPaneluCzasowWtrysku) to adjust the panel's height, so this file has to include pages/ReadingsPanel.h for one call. ApplyWorkModeVisibility in another file does the same three times: it toggles InjectionPanel() visibility, calls UpdateReadingsVisibility, and calls SetReadingBarsHeight. I'll add small TFrmGui forwarding methods next to LayoutReadingsPanel, in the file that already talks to Readings(). The two used only internally, showInjectionPanel and applyInjectionPanelMode, are private. UpdateReadingsVisibility and SetReadingBarsHeight become public alongside RefreshReadings. Then both callers can drop the include.

applyInjectionPanelMode takes no argument and reads the member. So the member must be assigned before the call, and the ordering in LoadProgramOptions already guarantees that. Each wrapper must forward its argument unchanged. A useful test loads options with "40" set and checks that the injection panel gets the mode. It should also switch work mode off and check that the panel hides and the reading bars shrink.